Today the editor's save prompt text and the input dialogs' titles, labels and defaults exist only inside the calls that pop up the dialog. A front end whose dialogs cannot block inside a command therefore cannot ask first and then run the command with the answer. These questions should be readable beforehand. The gesture state also needs clear names instead of bare numbers.

Right now DarfVerwerfen builds "Änderungen an „<name>“ speichern?" inline from the file name of DateinameWert and passes it straight to Fragen.Speicherfrage. A front end that has to ask before running anything cannot get that string. I'll move its construction into a const Speicherfragetext() and have DarfVerwerfen call it, so the wording is defined once and both paths share it. The input dialogs need the same treatment through Eingabefrage, which FrageAdresse and SendeNachricht will use. A test should check that Speicherfragetext matches the text passed to Speicherfrage, for the default "Unbenannt.nz" and for an opened file's name.

ModusWert is an int whose meaning lives in a header comment: 0 idle, 1 move, and 10 to 14 for subnet drags. The accessor, the field and the undo checks will switch to a TModus enum. That means Wiederherstellen and Lade should reset to TModus::Leerlauf, not 0, or they will no longer compile. The range check in Abbrechen becomes IstSubnetzzug.